The drawing scene and the window's preview painter each work out a text's glyph frame from its height, width factor and obliquing angle on their own. They clamp the slant the same way and build the same two vectors, but in separate copies of the code. The two copies can drift apart, and then the preview during a drag would place or slant glyphs differently from the final render. One shared definition of how a glyph is placed is wanted.

Right now addText clamps obliquingAngle to ±1.48, takes its tangent, and builds the glyph's advance vector (along × size × xScale) and its up vector (along × size × slant + across × size) inline in V3. The preview painter repeats that clamp. It builds the same terms again from ax, ay and the flipped cross direction inside a QTransform, and keeps a clamped `oblique` in ShapeInputs. Only the duplication ties the two together. I want a small header helper that both can call. The two callers use different vector types (V3 and QPointF), so I'll make it a template over the vector type, needing only `*` by a double and `+`, and add <algorithm> for std::clamp. I'll keep the 85-degree rationale next to the shared textSlant.

Edge cases. The clamp has to stay exactly ±1.48, and it must still happen before the tangent. The mirrored flip stays with the painter: it passes its flipped cross vector in as `up`. The painter's sprite key still needs a slant value. Since ShapeInputs will now hold the raw angle, that value should come from textSlant(oblique) and not from an unclamped tangent; I still need to check that. A test should pin down that glyphAxes matches the old formulas, including a clamped extreme oblique and a width factor other than 1.